The generator's settings struct, `tavrik::gen::TvkSpec`, and the `spec` parameter of `writeTvk` have a misleading name. The struct only holds the shape of a generated data set: population and variable counts, record count or target size, seed, and line-ending choice. "Spec" suggests a format specification, which it isn't. Callers should refer to these settings by a name that says what they are, `TvkShape`. The generator, its command-line tool and the benchmark that builds a file should all use it. Generated output and command-line behaviour must stay exactly as they are.

Today `writeTvk` takes a `const TvkSpec& spec`. It first rejects population or variable counts outside 1 to 32767 with a fixed message. It then opens the output file and picks "\r\n" or "\n" from `spec.crlf`, and it seeds `Random` from `spec.seed`. After that it writes a quoted title line carrying the seed, the pops and vars line, one line per population with a pseudo-random size, and the means row, then draws the per-population offsets. Records follow until `spec.targetBytes` is reached, or until `spec.records` when no byte target is set. `main` fills the same struct from `--crlf`, `--pops`, `--vars`, `--records`, `--size-mb` and `--seed`, clamping pops and vars with `std::min(n, 100000LL)`, and passes it straight to `writeTvk`.

Nothing here is broken in behaviour. The only issue is the name. The struct describes how big and how shaped the generated data set is, and a reader meeting `TvkSpec` next to the file format could reasonably expect it to define or validate the format. `TvkShape`, with parameter and local variables named `shape`, says what the object is: the dimensions and seed of one generated file. I want every use of `spec` in this file renamed, not just the type. That covers the function parameter, every field access in the body and the local in `main`, so the old word does not linger in a way that invites confusion.

A transitional `using TvkSpec = TvkShape;` in the header is one option. It would let old callers keep compiling. I do not think it earns its place. The generator lives in its own namespace inside the project, and the callers I know of are this tool and the benchmark that builds its input file. An alias would keep both names in circulation indefinitely, and that is the confusion I am trying to remove. I would rather change the declaration in the header and fix each caller. Other uses in the project still need a search before I am done.

The header changes with this: the struct declaration becomes `TvkShape` and the `writeTvk` prototype takes `const TvkShape& shape`. `TvkWritten` is untouched. The benchmark helper that fills `pops = 12`, `vars = 6`, `seed = 20` and `targetBytes` also has to switch to the new name. Any tests or other tools that construct the struct probably need the same treatment, which a full build will reveal, since the old name will no longer exist.

Edge cases matter only in the sense that none of them may shift. The 1 to 32767 bounds check and its error text stay identical. So do the clamp in `main`, the `n * 1000000` conversion for `--size-mb`, the stopping rule that prefers `targetBytes` when it is positive, and the order of random draws. This is a mechanical rename, so I should check that I am not tempted to reorder fields or adjust defaults along the way. The defaults `pops = 5` and `vars = 4` remain in the struct.

For testing, the meaningful check is that output is byte-for-byte unchanged for a fixed seed and shape. If an existing test generates a file and compares contents or sizes, it should pass without edits beyond the type name. If none does, it would be worth pinning one: run the generator with a fixed seed and small counts, both with and without `--crlf`, and compare against known bytes. Beyond that, a clean compile of every target that includes the generator header confirms that no caller still uses the old name.